When an instrument sends data faster than the program can take its lines in, the main window stops painting and stops responding to clicks. The download dialog's counter freezes and Stop does nothing until the flood ends. Each timer tick should spend only a bounded amount of wall-clock time on incoming data, so the UI stays live and Stop still works.

Today Timer1Timer reads chunks with InstComm.ReadText and passes each whole chunk to HandleChunk. It stops only when kMaxBytesPerTick bytes have been taken or nothing is left to read. That is a byte cap, not a time cap. If handling lines is slow, even 256 KiB per tick can hold the event loop for a long time, so paints and clicks wait. A smaller byte cap would not fix this, because the cost per byte depends on what the handlers do.

I will add a clock bound. I record platform::waiter().nowMs() at the start of the read, feed each chunk to HandleChunk in small pieces, and check after every piece whether the time budget is spent. If it is, whatever is left of the chunk goes back to the link with InstComm.Unread, and the loop exits so the next tick picks it up. This needs an Unread on the comm class; that probably has to be added there and should put the bytes ahead of anything newer. One edge case matters. A handler may close the link, and a closed link probably keeps no input, so unread bytes would be lost. In that case I keep handling the rest of the chunk instead of breaking. The byte cap stays as well.

Tests should cover three things. With a fake clock that passes the limit, the leftover bytes come out in order on the next tick. Nothing is lost or duplicated when a chunk is split mid-line. When a handler closes the link, the rest of the chunk is still handled.